The graph settings sheet cannot be made from its class name the way other runtime-class objects can, so code that looks up "CGraphSettingsDlg" by name and asks for an instance gets nothing. It should be creatable by name with no arguments. An instance made that way should have no pages in the sheet and should safely show and store nothing when given a process.

Today CGraphSettingsDlg derives only from CPropertySheet and IGraphSettingsData. Its constructors all need a caption or a session and process, and each calls AddPages, which builds the four pages and adds them to the sheet. It has no runtime-class registration, so CRuntimeClass::FromName cannot find it and CreateObject has no default constructor to call. I plan to derive it also from CObject, declare it with DECLARE_DYNCREATE, implement it with IMPLEMENT_DYNCREATE(CGraphSettingsDlg, CObject), and give it a default constructor. I'll split AddPages into MakePages, which builds the pages, and AddPages, which calls MakePages and then adds them. The default constructor calls only MakePages, then parents each page to the sheet and hides it so the sheet still owns them.

The pages have to exist because the rest of the sheet probably dereferences the page pointers freely. Leaving them null would mean guarding every use. Since no page is shown, bStored treats each windowless page as stored, so bUpdateObject should return true and write nothing. The test should find the class by name and check that an opened sheet reports that same runtime class. It should also check that a made one is a CGraphSettingsDlg with zero pages that is not from the graph, and that DisplayObject and bUpdateObject leave a preset font size untouched and apply nothing. The header comment should describe this mode of creation.